When Set Bell Times fails partway through the week table, the result box shows only a bare "Error Code: …" line, or nothing at all for a malformed time such as "25:00". The result box should say which entry the run stopped at and why, because the entries before it were already sent.

Today PressButton either returns early on a refusal or falls through to CommonResultStep. That function writes "OK!" or the number on success. On failure it builds "Error Code: " plus m_KV.ErrCode() and m_KV.ErrMessage() inline. A multi-entry command such as Set Bell Times has no way to report its own line. So a stop on entry 1 looks like any other failure. A bad time text is only mentioned in a message box, and the result box stays empty. I want the press handler to be able to produce its own outcome line. When that outcome is non-empty, I append it to the result box and return before CommonResultStep. Otherwise CommonResultStep could append a second line.

The bell handler needs the same error wording to prefix with "Set Bell Times stopped at entry N: ". So I move the inline string into a const ErrorLine() declared in the header and have CommonResultStep call it. That keeps the text in one place instead of copying it. The press rows should pin down both cases. A device failure at entry 1 must give the prefixed -103 line. "25:00" at entry 5 must say it is not a time of day, with no message box. I still need to check where press.outcome gets set in the bell code.